Restoring a frame strip from a damaged or hand-edited save can break it. The saved frame, loop count, timed frame and loops-left values are taken exactly as stored. The strip then steps them by one per update. A value near the top or bottom of int can overflow instead of wrapping back to the first frame or loop, or leave the strip playing past its frames. Out-of-range saved counters should be brought back to a sane starting point, with a log line that names the strip, so a bad save degrades gracefully.

Today `TCadrImage::LoadState` reads `mFrame`, `mLoopCount` and `mLoops` and, if playing, calls `ShowFrame(mFrame)`. It checks none of them. `TTimeCadrImage::LoadState` does the same for `mTimeFrame` and `mTimeLoops`; only the cursor gets a check. The trouble is that these counters advance by one. A saved frame of INT32_MAX has no room for the next step. A loop count already past `mLoops` never meets the wrap condition. In `TTimeCadrImage::Update`, any `mTimeLoops` other than -1 is post-decremented when the durations run out, so INT32_MIN decrements past the least int.

I don't want to clamp the frame strictly to `mFrameCount`. A frame beyond the strip just shows nothing new, and a save may legitimately hold one up to `kMaxLaidOutFrames`. So the upper bound is the larger of the frame count and that limit, capped at INT32_MAX - 1 so one more increment still fits. I'll put that bound in one helper, because the plain and the timed frame share it. Out-of-range frames go back to 0. The loop count is valid from 0 to `max(mLoops, 0)`; anything else restarts at 0. A saved `mTimeLoops` below -1 is read as -1, meaning endless. Each correction gets a LOG line with the file name and the bad value.

Clamping on load is not enough on its own for `mTimeLoops`. Other negatives can probably still arrive through `Play` and count down forever, and they will eventually reach INT32_MIN. So `Update` also has to treat INT32_MIN like -1 and skip the decrement, letting the strip keep playing as the other negatives do.

A test should patch the saved bytes of a timed strip at the frame, loop-count, timed-frame and loops-left offsets with INT32_MAX and INT32_MIN values. It should check that loading consumes the whole buffer without overrun, and that the fields come back as 0, 0, 0 and -1. Further updates should then keep the timed frame within the strip and keep it playing. A second case should keep a frame equal to `kMaxLaidOutFrames` and reset a loop count of 4 against 3 loops. The next `Update` should then wrap to frame 0, count one loop and return false.